The editor UI tests cannot see faults in the engine, because the engine runs inside the separate view process. When sanitizers find a problem there, such as a leak reported at exit or a bad access that aborts the process, the tests still pass. The editor quietly restarts a view that dies, and a view that exits badly at teardown is never checked. Each test should fail if its view process died without the test killing it on purpose, or if the view did not shut down cleanly at the end.

At present the view widget's destructor does all the shutdown work. It sets m_stopping, disconnects the process from the widget, closes the write channel and waits up to 3000 ms. If that wait fails it kills the process and waits another 1000 ms. The result is thrown away. The test fixture's teardown just clears the modified flags on the script editors and resets the window. A sanitizer report at the view's exit therefore shows up only as a nonzero exit code, and nobody reads it. A crash in the middle of a test fires the crashed signal, but the test never counts it.

I'll pull the shutdown out of the destructor into a stop(boundMs) method on the view widget, and have the destructor call it. It returns true only when the process exited by itself with NormalExit and exit code 0. If there is no process it returns true. If the process is already NotRunning it skips the wait and reports the exit status it already has. If it has to kill the process after the bound runs out, it returns false. The teardown can then assert on stop with a bound of 30000 ms, which is generous because sanitizer builds are slow to exit. The destructor keeps its 3000 ms default. I'm not writing a separate shutdown path for the test, because the real destructor path is the one that matters.

For crashes, the fixture connects to crashed and counts viewCrashes. Two tests kill the view on purpose with SIGKILL: the script-resend test and the killed-view test. They must bump viewKills before calling kill so the two counts match. The teardown expects the counts to be equal before it calls stop. Any unplanned death then fails the test that caused it, and a leak at exit fails through stop.